A hostile or simply huge page can still keep a command busy long after it should stop. Parsing a large page ignores a stop request entirely. XPath's own operation count misses real work: string functions walk and copy whole subtrees, and some paths run uncounted. Reading text, attributes or inner HTML copies values of any size. A stop request, and one work budget shared by every step on a page, should be honoured throughout parsing, XPath evaluation and value extraction. Extracted values should be capped at sensible sizes, cut cleanly at character boundaries.

Today `parseHtml` takes only the text: it rewrites references, calls `htmlCtxtReadMemory` and reports `stoppedEarly` when libxml2 hit its own limits. Nothing can interrupt it. `XPathSession` gets a fixed operation budget, sets `opLimit` to what remains before each evaluation, subtracts `opCount` afterwards and latches `budgetSpent_` once it reaches zero. The caller feeds it a constant of 20 million operations per page. `textContent`, `attributeValue` and `innerHtml` call `xmlNodeGetContent`, `xmlGetProp` and a full HTML dump, so their output has no size limit.

The budget leaks in several places. libxml2's `opCount` sees expression steps and visited nodes, but `string()`, `contains()`, `normalize-space()` and the rest compute string values by walking and copying subtrees, so `contains(//body, 'x')` on a big page looks cheap and is not. libxml2 may also compile a simple path into a streamable pattern whose walk is not counted at all. The value helpers then copy whatever the expression selected, and the parse of a large page is a long step that counts nothing and ignores the stop.

For the parse, I wrap the context's copies of the `startElement` and `characters` SAX callbacks. Every 64th call checks the stop token and calls `xmlStopParser` once, and I report that as a new `stopped` flag separate from `stoppedEarly`. For the string functions, I register a function lookup, which libxml2 consults before its own table. It replaces those functions with wrappers that first charge the string value of the arguments, then call libxml2's own. The charged node-set argument is the first node in document order, or every node for `sum()` and `id()`. String arguments are charged by length, and with no argument the context node is charged. Each counted unit weighs `kStringValueWeight`, four, because libxml2 walks and copies where my count walks once. When the cost exceeds what is left, the wrapper raises `XPATH_OP_LIMIT_EXCEEDED` rather than run. The wrapper also checks the stop, since one such call per row is where a single run gets long. Wrapping every compiled path in parentheses stops libxml2 from choosing the streaming route. That is simpler than detecting the streaming case myself.

Evaluation draws on a shared `WorkBudget` instead of a private counter. One page's XPath, extraction and regex filters then share one account, and its stop and deadline can be consulted everywhere. I convert operations at sixteen budget units each. Each evaluation starts with a limit of `1 << 14` operations and reruns with four times the limit until it fits or the remaining budget is reached. A cheap field costs little, and between runs `mayContinue` is checked, probably so that a stop lands between reruns. Only a run that hits the whole remaining budget marks the budget exhausted.

For values, the bounded helpers charge per node and byte and stop at `maxBytes`, setting `*cut` and trimming back to a UTF-8 character boundary. `boundedTextContent` handles namespace nodes through their `href` and leaf nodes through `content`. For inner HTML I first estimate each child's serialised size. A child that fits is dumped as before. A child that does not fit contributes its text, escaped for `<`, `>` and `&`, and the output ends there. Beyond this file, the declarations need updating: `parseHtml` gains a stop token, `ParsedHtml` gains `stopped`, and `stringValueCost` is exported. The page reader passes its budget and field caps. Regex execution and the field filters take the budget too.

Tests should pin several behaviours. A requested stop during a large parse sets `stopped`. `string()` or `contains()` over a large body exhausts the budget where plain counting would not. A simple descendant path is still counted. Cheap expressions return the same results as before. Bounded text, attributes and inner HTML never exceed their caps, never split a multibyte character, and set `cut`. An oversized child in inner HTML comes out as escaped text.